Pressing F1 anywhere in the application should open the help for whatever is in front of the user. When focus sits on a control inside one of the main window's pages, the help shown should be that page's own topic. When a modal dialog such as Preferences is open, F1 on any of its fields should bring up that dialog's help page, not the main window's. Today this context-sensitive behaviour is not dependable, so users can land on the wrong help or on none at all.

The main window shows one frame at a time, chosen with OpenPage(group, item) and returned by ShownFrame(). Each TFrameBase already knows its own help file through GetHelpFileName(). What is missing is a guaranteed path from an F1 keypress on an arbitrary child control to the right topic. Because F1 is a key event delivered to the focused widget, whatever handles it has to look up from that control to the frame, or to the dialog, that owns it. A single shortcut on the main window would not do: it would ignore modal dialogs, which have their own windows.

So I want two levels. A page, when F1 reaches it from any descendant, opens GetHelpFileName() in the help window. A dialog such as TfrmPreferences answers F1 with its own topic, "Dialog-Preferences.html", even when the key goes to a control on one of its sub-pages, for example the FTP host edit on the server page. For a test to check the result, the help window needs a way to report the topic it last showed, something like a static THelpWindow::ShownTopic(). The Preferences dialog also needs to expose its server page and that page's host edit so a test can aim a key at them. These accessors and the F1 wiring probably live in other files that I still need to go through.

The test walks four pages, (0,1), (1,0), (2,0) and (3,1), so it covers more than one group. For each it sends F1 to the last child widget of the shown frame, which is deliberately a nested control rather than the frame itself, and checks that the shown topic equals that frame's GetHelpFileName(). It then opens the Preferences dialog over the main window and checks that F1 on the FTP host field gives the dialog's own page.